The code-point-to-UTF-8 encoder exists as two identical private copies: one in the UTF-16 conversion file and one in the Windows-1252 conversion file. A fix to one copy can silently miss the other. There should be a single encoder that both conversions share, and the output of both conversions must stay byte-for-byte the same.

This file has its own file-local HaengeUtf8An, which Utf16ZuUtf8 uses to emit code points, including U+FFFD for unpaired surrogates. The Windows-1252 converter carries the same function line for line inside its anonymous namespace. To keep one copy, I move the function out of that anonymous namespace and declare it in the Windows-1252 header in namespace quintor, then delete the copy here. The other option is a new shared utility file. I choose the existing header because it is smaller, and a UTF-8 encoder fits beside the other UTF-8 conversions.

Once the local definition is gone, this file needs that header included. I still have to check whether it already includes it. I also have to check that the local copy is not inside an anonymous namespace in a way that would leave a second, unnamed declaration in scope. The encoder's behaviour does not change, so the cases that matter are its length boundaries at 0x80, 0x800 and 0x10000. A test should convert UTF-16 input, including a surrogate pair and a lone surrogate, and check the exact UTF-8 bytes.